pyodbc sets a query time-out on every statement it opens whenever Connection.timeout is set. Against our file drivers, which have no time-out to offer, that attribute is refused today, so the application fails before it can run any SQL. An ODBC 3 driver should instead take the value it cannot honour as "none", warn with 01S02, and report 0 when asked. SQLSetStmtOption should keep refusing it. The SQL Server driver should fall back to the connection's time-out when a statement has no query time-out of its own. The connection attributes that unixODBC passes through also need coverage.

Today SQLSetStmtAttr turns SQL_ATTR_QUERY_TIMEOUT into a plain call to SQLSetStmtOption, because it is one of the ODBC 2 options that isOdbc2Option routes there. For a data source without time-outs, SQLSetStmtOption refuses it with S1C00. That is correct for an ODBC 2 caller. An ODBC 3 application, though, expects the driver to substitute a value and warn with 01S02. pyodbc sets the attribute on every statement when Connection.timeout is set, so on the file drivers every such statement fails. SQLGetStmtAttr goes down the same route, so reading the attribute back is no better.

I'll put the special case in the ODBC 3 entry points and leave SQLSetStmtOption alone, so ODBC 2 behaviour stays the same. Before falling through to the ODBC 2 path, I ask the connection through acceptsStmtOption(SQL_QUERY_TIMEOUT, &limit) whether it offers the option at all. If it does not, I open a BaseCall for SQLSetStmtAttr and return success. I add the option-changed warning only when the requested value is non-zero, so setting 0 gives plain SQL_SUCCESS. The get side takes the same test, writes a zero SQLULEN into the caller's buffer, and sets the length to its size. I considered teaching SQLSetStmtOption itself to accept and clamp the value. I rejected that because it would change what ODBC 2 applications see. It would also blur the "refused" contract that the base class comment describes, and I am amending that comment to mention the 01S02 substitution.

A data source that does accept a query time-out still follows the old path, so the SQL Server driver keeps storing it. Its runCatalog and send read options_[optWordQueryTimeout] directly and hand that to dbsettime, so the connection's time-out never reaches the request. I'm adding getRequestTimeout on BaseStatement. It returns the statement's SQL_QUERY_TIMEOUT if that is non-zero, otherwise connection_->getConnectionTimeout(), and 0 still means no limit. Both dbsettime calls switch to it. Other drivers that read the query time-out directly probably want the same treatment, and I still need to look for them.

There are edge cases. If value is null in SQLGetStmtAttr I must not write through it, and the length is set only when a pointer is given. The BaseCall has to be opened on both short paths so that diagnostics are cleared and the warning is recorded against the statement. An ODBC 2 application reaching SQLSetStmtAttr through the driver manager would also hit the new branch. Since the test skips ODBC 2, I should check that the driver manager maps those calls to SQLSetStmtOption.

The test, ConnectionAttributes, pins down the connection side while I'm here. It sets the connection time-out to 3 and reads it back. It switches autocommit off, reads it back, and turns it on again. It reads SQL_ATTR_CURRENT_CATALOG into a large buffer, expecting the data directory and its full length. It reads into a six-byte buffer, expecting SQL_SUCCESS_WITH_INFO, the first five characters, and the untruncated length. It reads through the wide entry point, expecting twice the narrow length in bytes. It then sets the catalog from a buffer that is not terminated, passing an explicit length that excludes trailing "XYZ", and the subdirectory must come back exactly. An unknown attribute, SQL_ATTR_METADATA_ID, must fail with HY092. Whether the connection code already meets all of this needs checking against the ODBC 3 run.

The statement half checks that setting the query time-out to 3 returns SQL_SUCCESS_WITH_INFO with state 01S02. Reading it back must give 0, and setting 0 must give plain SQL_SUCCESS. The test is skipped for the ODBC 2 parameter, since these are ODBC 3 semantics.